When an unsteady run breaks down after withdrawals could not take all they asked for, the diverged message should name the right withdrawal. That is a withdrawal on the river of the section that broke down, if any there fell short, and otherwise the earliest to fall short anywhere, with the time it first fell short. A shortfall at a section should also be charged only to withdrawals taking water there at that time, never to one whose series has already stopped. Otherwise both the diverged message and the end-of-run volumes can point users at the wrong pump.

Shortfalls are recorded per section slot through withdrawal_not_met and then taken at a time and step length with take_withdrawals_not_met. At the end of the run, report_withdrawals_not_met writes one report per lateral with its first time and volume. When the solution breaks down, withdrawal_fell_short picks a lateral, by index and river, to name together with its first time. How a slot's shortfall is shared among the laterals covering that section, and which lateral the pick falls on, is the logic I most need to pin. With the new way limit_withdrawals keeps area at a drained section, runs that break down after a shortfall become the normal path, so naming the right pump matters more than before.

I mean to fix the rule in a LateralModel test rather than in a full run, because a full run cannot easily produce shortfalls at chosen times on chosen slots. River 1 has three sections and two pumps: one at its first section whose series goes to zero at 1.6 h (steady at 10 up to 1.5 h), and one at its last section that keeps going. River 2 has two sections and one steady pump. With a step of 0.5 h I record four shortfalls. One is at slot 1 at 1.0 h, charged to the first pump. A second is at slot 1 at 2.0 h, after that pump has stopped, so nobody should take it. A third is at slot 3 at 2.0 h, for the second pump of river 1. The last is at slot 5 at 0.5 h, recorded last but earliest in time. Recording it last also checks that "earliest" means the first time and not the order of recording.

The pick is then checked for three rivers of the broken-down section. For river 1 it should give lateral 1 of river 1 at 1.0 h: within the river, the earlier of its two. For river 2 it should give lateral 1 of river 2 at 0.5 h. River 3 is out of range for this two-river model, so it falls back to the earliest overall, which is again river 2's at 0.5 h. I compare times exactly, since they are the step times passed in.

Finally I call report_withdrawals_not_met on a copy of nkqf and read the error lines with sscanf, which needs cstdio. There should be six lines. The first pump's line shows 1.0 h and 3 m3/s over 1800 s only, so the stopped pump gains nothing from the 2.0 h shortfall. The second pump's line shows 2.0 h and 2 m3/s over 1800 s. That pins both attribution and volume.